Today `--window WxH` opens a window at exactly the size asked, even when it is far larger than the screen. For example, 16000x9000 is drawn at full size that nobody can see, and it costs gigabytes of memory and seconds per frame. Such a window should be held to the screen's size, side by side, and the player should print a warning saying what it did.

For the Size kind, OpenPlayerWindow passes mode.width and mode.height straight to CreateFilmWindow. The only limit on those numbers is what ParseWindowMode allows, probably kMinWindowSide to kMaxWindowSide, so nothing compares the request with the screen. I will keep the decision in a pure function, HoldToScreen, that returns the size to open and a warning line. That keeps it testable without GLFW. The window code then reads the primary monitor's video mode the same way the FullScreen case does, prints the line to err and opens the held size. Each side is clamped separately with std::min. I am not scaling to keep the aspect ratio, because the film is letterboxed inside whatever window results anyway. When the monitor or video mode is missing, I pass 0, and the request passes through untouched with no line.

The tests should pin the exact warning text for 16000x600 on a 1920x1080 screen, held to 1920x600. Both sides over the screen should clamp to 1920x1080. A window exactly the screen's size fits and gets no line. An unknown screen (0x0) leaves 4000x4000 alone. The player window test also gains a case showing 16000x9000 opening as 1366x768.